The table-formatting helpers, TableColumn and column_table, now live in a text namespace. The disk listing writer still refers to them unqualified, so it no longer compiles. It should use the relocated helpers and produce the same "Disk ###" listing it always has.

write_disk_listing builds a static vector of TableColumn descriptors with headers, widths and a right-align flag. It fills one row of strings per Disk, marking the Gpt column with "*" when disk.gpt is set, and hands both to column_table. The helpers now sit under text, so these unqualified names inside stand_ins stop resolving. The volume listing writer has the same problem and gets the same treatment. I qualify the two names as text::TableColumn and text::column_table. I could instead add a using-declaration or using-directive, but explicit qualification makes it clear where the helpers come from and matches the other listing writers.

The column definitions and row construction stay as they are, so the output should be unchanged. Other callers of these helpers probably need the same qualification, and I still need to check for them. A test should compare the full rendered disk table, including padding, right alignment of Size and Free, and the Gpt marker, against expected text.